The batch command line can only work on series it generates itself. The `series` subcommand can print a made series as JSON, but it cannot save one to a file in a format other tools read. `process` always synthesises its input and has no way to run on recorded data. Users need two things. First, a way to save a generated series as JSON, CSV or NumPy `.npy`. Second, a way to run `process` on a series from a file (text, sound files such as WAV, `.npy`, JSON), with an optional etalons file. They also need to pick the column or channel, a segment of the file, and a scale. Without this, real measurements cannot be analysed from the command line.

Right now `runCommandLine` builds `alphabet`, `series`, `process`, `simulate` and `merge` subcommands on CLI11, plus `chart` when `DETECTION_BATCH_CHART` is defined. `series` takes the series options through `addSeriesOptions` and ends in `runSeries(checkSeries(series))`, which prints JSON. `process` adds the series options and then the process options, calls `takePulses` and hands `checkProcess(process)` to `runProcess`. Every path creates its data from the generator settings, so no path reads a file. The only file-related flag is `--csv` under `simulate`.

For `series` I want an `--output` path and a `--format` option that is checked against json, csv and npy. `--format` should require `--output` and show its default of json, because a format with nowhere to write makes no sense. When `--output` is given, dispatch calls a new `runSeriesToFile(checkSeries(series), format, path)`. Without it the existing `runSeries` path is untouched. I am keeping the file writing outside this file. The series writers and atomic file helpers exist for that.

For `process` I add `--input` as the switch. Options that describe how a series is made stop making sense when the series comes from a file. These are `--length`, `--sequence`, `--unknown`, `--making-level`, `--noise`, `--subset-mode` and `--subset-position`. I loop over their names and make `--input` exclude each one. That way CLI11 rejects the conflict at parse time, and I do not need ad-hoc checks later. `--column`, `--channel`, `--from`, `--count`, `--scale` and `--etalons` all need `--input`. `--column` and `--channel` exclude each other, since a file is either tabular or a sound file. The series length is taken from the loaded data inside `runProcessInput`, which is why `--length` is excluded and not merely ignored.

I need to know which of the input flags were actually given, so I bind them to plain locals and copy them into `InputOptions` only when the option count is above zero. That keeps the optionals empty otherwise. This matters most for `--scale`: its help text says the default maps the series peak to amplitude 128, so a zero must not be stored by accident. `--column` goes through `setColumn`. A short run of digits is read as a 1-based number and zero is rejected. Anything else is read as a header name. Negative `--channel`, `--from` and `--count` values are rejected later by `nonNegative`, which throws an `OptionError` naming the flag. The name clash needs care. `simulate` already has a `CLI::Option* fromOption` for `--pulses-from`, and I want `fromOption` for the new `--from`. So I rename the simulate one to `pulsesFromOption` and update its single use in the simulate branch.

Another option was to leave the made-series options allowed and silently override them from the file. I reject that because it would hide user mistakes. Another was to add a separate subcommand for file input. I reject that too, because it would duplicate every process option, while `addProcessOptions` already applies cleanly to `process`.

Tests should pin the parse-time rules. `--input` together with `--length` or `--noise` must fail. `--column` without `--input` must fail, as must `--column` with `--channel`. `--format` without `--output` must fail, and an unknown format must fail. `--column 0` must be rejected, and a column given as a name must be accepted. A negative `--from` must report the flag. A round trip is worth a test: write with `series --output x.npy --format npy`, then `process --input x.npy`, and the length and factor in the "input" JSON should match. I also need to check that `simulate --pulses-from` still works after the rename.